The web tests that need a page from a foreign origin currently start a second plain `/usr/bin/php -S` server on a reserved port and wait until that port accepts connections. That setup is fragile. It depends on a php binary at a fixed path. It uses a runtime helper for waiting on the port that is going away. And any process that takes the port first is treated as the foreign server. The foreign page should instead be served by something the test owns outright, on its own port, so these tests stay reliable.

Right now `ForeignServer` reserves a port with `OrraV4PHPRuntime::reservePort()` and launches `/usr/bin/php -S 127.0.0.1:port -t <testdata>/foreign` through a `QProcess`. It then calls `OrraV4PHPRuntime::waitForServer("127.0.0.1", port)`, and kills the process in its destructor. The runtime is changing so that `waitForServer` becomes a private member. The new version checks that the listening socket is the server's own and that the router answers a probe secret. The public static that this test calls no longer exists, so the test has to stop depending on it. A bare `php -S` without the run's router could not answer that probe anyway.

Rather than keep spawning a process and polling a port, I will use `orra::testing::StubHTTPServer`. It owns its listener, so `server.port()` is known to be ours and nothing else can stand in at that origin. The constructor takes a page name that defaults to "index.html". It reads that file from `webTestData() / "foreign"` with `vantrel::Files::readAll` and enqueues it as a 200 response with an HTML content type. The `QProcess` include and member go away, and the destructor goes with them, because the stub cleans up itself.

The edge case I am unsure about is how many requests the frame makes. The engine may repeat a request, so I enqueue four identical responses rather than one. Every request gets the named file no matter what path it asks for, which is fine for single-page foreign fixtures. I still need to check that the tests using `ForeignServer` only ever need one page per origin, and that `origin` still has the same `http://127.0.0.1:<port>` form they expect. The existing cross-origin tests are what should pin this down: they must still load the foreign frame and still reach the same isolation outcomes.